When the output pokes a block of values into the sheet, every value is parsed as data. Columns that should stay text get converted: codes with leading zeros, or strings that look like numbers or dates. An empty value should leave its cell empty, as pasting a line does. Callers need a way to mark which columns stay text.

Right now `WorkbookLink::PokeBlock` sends every string through `ParseData` and `Put`, so the column's meaning plays no part. A text field that happens to look numeric gets retyped. An empty string also goes through `ParseData`, and I'd rather not rely on what that yields. I'll have the caller pass a per-column flag vector, counted from the first poked column. This needs the `SpreadsheetLink` interface, the `WorkbookLink` override and `CExcelHelper::PokeBlock` to change together. The helper's parameter defaults to empty, so existing callers keep the all-data behaviour.

Inside the loop, an empty value calls `ClearValue` and a flagged column calls `SetText` with the raw string. Anything else still goes through `ParseData`. The `c < textColumns.size()` guard means a short or empty vector treats the missing columns as data. Tests should cover a flagged column holding "007" staying text and an unflagged one parsing to a number. They should also cover an empty string clearing a cell that held a value, and a vector shorter than the row width.